Opening a serial port does not reliably tell when another program already holds it. If a module is reached through a link, for example a per-socket name, a second session reaching the same device by another name, or by its device node, is not refused. A terminal program's lock on the device goes unnoticed. When a port is refused, the holder is only named where lock files can be found. A path that is not a serial port at all gives a confusing error. Wanted: a port in use is refused whatever name reached it, the error names the holding process and its user, and a non-terminal path is reported as "not a serial port".

Right now `SetPortOpen` passes `portName_` straight to `QSerialPort` and opens it. When that fails, it guesses the kind of failure from the words of the error text. A permission error mentioning "lock" or "busy" becomes `kInUse`, and any other permission error becomes `kPermissionDenied`. The `openLockError_` flag repeats that guess. The serial library names its lock file after the path it was given. So if two sessions reach the same device through two different links, they get two different lock files and both open the device. Nothing here looks at an flock held on the device itself, and that is the kind of lock a terminal program takes. Reading meaning out of error text is also fragile.

My plan is to take the device myself before the serial library touches it, in a new `TakeDevice`. It resolves the path with `realpath` and keeps the result as `node_`. It then checks that `stat` reports a character device, opens the node non-blocking with `O_NOCTTY | O_CLOEXEC`, checks `isatty`, and takes `flock(LOCK_EX | LOCK_NB)`. The descriptor stays in `deviceLock_` for as long as the port is open. I then give the library `node_` rather than the link, so its lock file is named after the real device, which is also how other serial programs name it. After a successful open I set `TIOCEXCL`, so that a further open of the tty is refused. I considered relying on the lock file alone and on smarter text matching, but neither of those covers other names for the same device or an flock taken by a terminal program.

Each failed `realpath`, `stat`, `open` or `flock` now carries its errno, and a new `ClassifyErrno` maps the first three. ENOENT, ENOTDIR, ENODEV and ENXIO mean no such port. EACCES and EPERM mean permission denied. EBUSY means the tty is in exclusive mode. Because my own open has already worked by the time the library fails, `ClassifyOpenError` no longer needs the text. A permission error at that point must be the lock file, and UnsupportedOperationError means the node has no terminal settings. Paths that are not terminals get a new `kNotSerialPort` failure, with text that says what the path is instead: a regular file, a folder, a FIFO, a socket, a block device, or a device that is not a terminal.

There are edge cases to handle. On a file system without flock, only EWOULDBLOCK should count as "in use"; any other flock error leaves the lock file and exclusive mode to do the work. `TIOCEXCL` is best effort, because a terminal may refuse it, and root passes exclusive mode anyway; the flock still stops root. If the library's open fails, I release my own lock before describing the holder, so the process I report is the other one and not us. Every close path must drop the lock: the destructor, `CloseLost`, closing on request, and a failed configuration. A shared `CloseDevice` covers all of them.

Other code has to change with this. `Fail` builds the in-use text through `DescribePortInUse(node_, portName_, text)`, which I still need to write or check in port_lock. It should produce messages like "the port X (reached as Y) is in use by process N (name), user U", leaving out "reached as" when the given name is the node itself. The header loses `openLockError_` and gains `node_`, `deviceLock_` and the enum value. `ModuleSession::ReportOpenFailure` should add nothing more for `kInUse`, since the error already names the holder. For `kNotSerialPort` it should point to `kestro-cli ports`.

The tests should pin down several cases. A station run where one simulated module's node is flocked by the test process should log that unit as failed at identify, naming this process and user, while the other unit passes. A transfer running through one link should make identify through the device node and through a second link end with 4, naming the transfer's pid, and the transfer should still pass. A regular file should report "not a serial port (a regular file)", and a dangling link should report "No such file or directory". The existing tests that match the old holder text need updating to the new wording.